When the user switches language while the prescan window holds captured images, the thumbnail captions ("Image n (WxH)") and the status line under the large image stay in the old language. They should be rebuilt in the newly loaded language, so the window reads consistently.

Today `translate()` only runs `TranslateForm` and `placeButtons()`. The thumbnail captions are composed once in `AddCaptured` from `text(txt::kPreviewImage)`, the image number and the bitmap size. The status line is composed in `setStatus`. Neither keeps what it needs to be composed again, so the old language stays. The size is read from `LEAD2` at capture time, and `LEAD2` later shows other images, so I can't recompute it. I'll store "WxH" per image in `imageSizes_`, sized like `imageFiles_` and `imageSelected_` in both `Form_Load` and `AddCaptured`. A shared `thumbnailText(n)` builds the caption in both places.

For the status line I'll have the three-argument `setStatus` record current/total/selected in `status_`, and replay it from `translate()`. Replaying is simpler than recomputing from the selection. `translate()` returns early when `imageCount_` is 0, and it bounds the loop by `ImgList.count()`. A test should add images, switch language, call `translate()`, then check both a thumbnail's text and `Label3`'s caption.